The SOAP TGI client treats almost any failed exchange as a dead host. A 404, a garbled reply or a dropped connection on one operation stops every later request, although the host could still answer them. The client keeps only a count and the first failure, so callers cannot see what went wrong afterwards or what sort of failure each one was. A URL that is not http:// gets sent anyway and comes back as a misleading "reply not understood".

Wanted: only a refused connection or a time-out should end the conversation. Every failed exchange should be kept in order with its kind. A non-http address should be named as such and never contacted. It should also be possible to end the conversation before destruction so its outcome can be inspected.

Right now `Record` bumps `miFailedExchanges`, asks `Why` for the message, and ORs a `gone` flag into `mbHostGone`. `Why` clears `gone` only for a SOAP fault, or for an XML error that arrives before the silence limit. Every other outcome leaves the host gone: a connection closed with no answer, an HTTP error status, a trailing "reply not understood", and any TCP error. Once `mbHostGone` is set, `Send` counts a failure and returns `SOAP_EOF`. The destructor sends `end` through the same path. Only the first failure is stored, handed out once through `TakeFirstFailure`.

The cost of declaring a host gone is meant to be paid only where asking again would mean another wait. That is a refused connection or a time-out. A 404, garbage or a hang-up comes back at once, so giving up after one of them just throws away answers. So I want `Why` to report a kind instead of a bool. A fault is Fault. An early XML error is NotUnderstood. ECONNREFUSED is Refused. A TCP error at or past the connect limit is Silent. Any other TCP error is CannotConnect. Reaching the reply or silence limit is Silent. `SOAP_EOF` is Closed. Everything else is NotUnderstood, with the HTTP code in the message when it lies between 100 and 599 and is not 200. `Record` then marks the host gone only for Refused or Silent.

A per-call classification, rather than a growing list of exceptions to the bool, makes the policy one readable condition. It also lets callers tell the cases apart. Callers need more than the first failure now, because later requests go out and can fail differently. So the counter, the stored first failure and the taken flag all become a vector of `TgiFailure` that keeps everything in order. Requests skipped because the host is gone get their own NotSent entry, carrying the operation name and the text "not sent", where before they only counted.

For a non-http URL, the constructor should check up front, in any letter case, and require something after the scheme. On failure it marks the host gone, records a NotHttp failure under the name "init", and returns without calling init. Otherwise the runtime tries whatever it makes of the address and reports a misleading cause.

Ending the conversation moves into `EndConversation`, guarded by `mbEnded` so it runs once whether it is called early or from the destructor. It sends nothing when the first recorded failure is NotHttp. When the host is gone for another reason, `end` still goes through `Send`, which records NotSent and returns. I note that this leaves a trailing failure entry even though end was never sent. The interface drops `FailedExchanges`, `TakeFirstFailure` and `Answering` in favour of `Failures()` and `EndConversation()`, so every caller of the old three needs a look and a rewrite. The header comments describing when the host counts as gone need updating too.

Tests should pin down each case's kind and what the later operations meet. Silent and trickling cases leave later requests unsent. Garbage, hang-up and 404 cases still send them. The earlier cases where init returned a 404 or garbage should now let all the requests reach the peer, not just one. A non-http URL should yield exactly one NotHttp failure, with nothing sent, including end.